The art code's `lattice` noise and the track generator's `grain` each carry their own copy of the same integer hash for a point (x, y, seed). Two copies can drift apart without anyone noticing. Both should use one shared hash, and every existing output must stay exactly the same.

Right now `lattice` in namespace art mixes the point itself. It multiplies x, y and seed by fixed odd constants and XORs the results. It then runs xorshift and multiply rounds, keeps the top 24 bits and divides by 16777215 to get a value from 0 to 1. `grain` in trackgen does the same mixing, then scales by 2/16777216 and subtracts 1. The shared helper is `tools::point_hash` in common/hash.h, and it has to return the very same 32-bit value. Then each function keeps only its own final scaling, `lattice` to 0..1 and `grain` to -1..1. If I folded the scaling into the helper, I would have to paper over the two different divisors.

x arrives as std::int32_t here and as int in `grain`. The cast to uint32_t has to happen inside the helper so that negative coordinates wrap the same way they do now. A test should compare `point_hash` against known values for a few points, negative ones included, so that any drift in noise or grain output gets caught.